The std::string form of MakeOneLine stops cleaning at the first embedded NUL, so any control characters after it survive and the result can still break the single-line output. It should replace every unprintable byte across the whole string, NUL included.

Right now the std::string overload of MakeOneLine passes text.data() to the char* version. That version walks until it hits a NUL, because it is written for C strings. A std::string can hold NUL bytes inside its length, though. If one appears in the middle, the loop stops there. The NUL itself stays in the text, and so does every carriage return, line feed or other control byte after it. The string can then still span lines, or be cut short when handed on as a C string.

I'll make the string overload loop over every char by reference, so it works by size and not by terminator. I'll also pull the test (below 0x20, or 0x7F) into a small helper in an anonymous namespace, so both overloads use the same rule. A NUL is below 0x20, so it becomes a space. A test should give a string with an embedded NUL followed by "\r\n" and check that the result has no control bytes and keeps its full length.